When I draw a hand-made dive profile by dragging the mouse, the drawn line comes out as a comb. Each mouse event only sets the sample under the pointer, and the samples the pointer skipped between two events keep their old depths. A drag should set every sample it passed over to a straight line between the two pointer positions, in either direction, with no gaps.

Today `drawManualSample` takes one cursor and one `localY`. It converts the pixel to a depth using `plotHeight / axis.maximum`, clamps it to the dive's maximum depth (with a round-trip through feet for imperial), grows `samples` by one when the cursor sits just past the end, and writes the negated depth. It then recomputes the averages and zeroes `avgDepth`. A quick drag moves several samples between mouse events, so only the endpoints get written. That is the comb.

I'll move the per-sample work into a private helper that takes a double Y and skips the averages. `drawManualSample` and a new `drawManualStroke` both call it. The stroke walks from `from.cursor` to `to.cursor` in whichever direction applies and interpolates Y linearly along the way. It recomputes the averages only once at the end, so a long stroke doesn't pay that cost per sample. A stroke where both cursors are the same sets just that one sample. The stroke returns false only if no sample was set. That covers a zero plot height, where the per-unit scale is 0, and also stops partly out-of-range strokes from failing outright.

The test should draw from 5 m to 15 m over 8 samples and check each sample along the line. It should also draw right to left, check that a sample outside both strokes is unchanged, and check that the clamp to maximum depth still applies. Finally it should check that a plot height of zero returns false. The editor's mouse handler probably still needs a look so that it passes the previous point into the stroke.